The RGB prediction filter in the filter VM is a hot spot when unpacking large images. It decodes the three colour planes one after another. The per-byte choice between the left, above and above-left neighbours is a data-dependent branch that mispredicts constantly, and the decode loop is one long serial chain. Make this filter noticeably faster for common image widths. Its output must stay byte-for-byte identical for every width and length, including lengths that are not a multiple of three and widths that are not a multiple of three.

Today `rgb_predict` walks the planar input in `m` with a single cursor `s`. It fills plane 0 at positions 0, 3, 6 and so on, then plane 1, then plane 2. Each output byte is the prediction minus the next input byte. The prediction is the previous byte of the same plane, `p`, except when `u = i - (width - 3)` is at least 3. In that case it is a Paeth-style pick among `p`, `o[u]` and `o[u - 3]`, written as an if/else-if chain. Two things make this slow. The if/else-if is decided by pixel data, so a branch predictor can do little with it. And each plane is a single serial dependency through `p`, with the planes run strictly one after another, so the CPU has no independent work to overlap.

Pulling the neighbour selection into a small lambda and turning it into selects fixes the branch problem. The lambda computes the pb-versus-pc winner unconditionally and then picks between it and `p` with a non-short-circuit `&` of the two pa comparisons. That helper also lets both code paths share one definition. For the serial chain, I note that when `width % 3 == 0`, `u` has the same residue mod 3 as `i`. So `o[u]` and `o[u - 3]` belong to the plane being decoded, and no plane ever reads another plane's output. The three planes can then advance together in one loop, each with its own input cursor. Plane 0 starts at 0, plane 1 at `(n + 2) / 3`, and plane 2 at that plus `(n + 1) / 3`, which match the element counts the old sequential `s` walked through. When the width is not a multiple of three, "above" crosses planes and the result depends on the plane-by-plane order. I keep the original loop for that case rather than try to reason about a reordering.

Edge cases: when `n` is not a multiple of three, the interleaved loop stops at `i + 2 < n`. One or two leftover bytes for planes 0 and 1 then need handling after the loop, reading `m[s0]` and `m[s1]` without advancing. With `width == 3`, `u` equals `i`, so the byte is read before it is written, in both orders alike. For larger multiples of three, `u` is at most `i - 3`, which is already written either way. The `width < 3 || first < 0` early return and the later loop starting at `first` do not change.

A test should run this against the plain sequential decode on random data. It should cover widths that are multiples of three (including 3 itself) and widths that are not, lengths with remainders 0, 1 and 2 mod 3, and lengths too short for `u` to ever reach 3. Every output byte must match.